Building an attack entry's display or transfer text is wasteful. Each call creates several temporary strings: two time texts, the decoded target and a concatenation. These texts are built often, so I want them cheaper to produce, with output exactly the same as today for every version and format.

Today attackText joins four pieces: CasToStr of the target slot, Decode_Terc of that slot's targetCode, a space, and CasToStr of the result slot. attackTransfer does the same with CasToStrOut. Each time text comes from timeText, which allocates its own QString. In the transfer case, CasToStrOut writes digit 6 for the ByteCoded group or version 456. In the display case it writes it only when format is Tisiciny. I will route both functions through one shared entry-text helper. It writes into a single reserved buffer, reusing the time-appending logic that timeText now wraps. A bool picks between the transfer rule and the format rule for digit 6. attackTransfer has no format of its own, so it passes Setiny, which is ignored when transfer is true.

The text must not change. The order stays target time (ano false), decoded target code, space, result time. A test should compare old and new output for each version group, including 456, in both Tisiciny and non-Tisiciny formats. It should also cover half bytes above 9, which are written as two decimal digits, not a hex letter.